The recorder's shortcut and start-up code includes the CS2 and Dota 2 integration headers directly and decides itself which game to prepare for auto-clipping. That ties the recorder to those game modules. The recorder should stay game-agnostic, and the games should supply their own preparation.

Right now prepare_auto_clip reads settings.auto_clip and settings.auto_clip_dota. For each flag it checks whether app.try_state has the cs2::Cs2 or dota2::Dota2 state, then spawns a detached thread that calls that game's prepare. That is why this file includes cs2/cs2.hpp and dota2/dota2.hpp, and why the recorder knows every game by name. I would rather the recorder hold one game hook and call it. So I look up the Recorder state and, if recorder->games.prepare is set, call it with the app and the settings. The settings checks and the detached spawns move to wherever that hook is set, probably near where the integrations are wired up. The recorder header swaps to recorder/internal.hpp, which has to expose the games member.

Edge cases. With no Recorder state or no hook, which is likely the partial set-up in tests, nothing should happen, just as missing integration states did nothing before. The installer must still honour each auto-clip flag and keep the spawns detached so start-up is not blocked. Tests should cover two things: a missing hook is a no-op, and an installed hook receives the same settings object.